The search database class has accumulated clutter. Several entry points are no longer used, and some older ones survive beside their replacements. A few queries still call raw sqlite3 while the rest go through the statement wrapper. The "web folder + newline + name" key for saved pictures is assembled by hand in more than one place, so callers can drift apart. The failure list also runs one lookup per failed address to see whether that picture was saved later. I want one shared way to tell whether an address's picture is saved, the dead entry points gone, and every query using the wrapper, with behaviour unchanged.

Today the saved-picture key is defined inline in the header as the web directory, a newline and the original name. The crawl engine builds it itself from addressFolder plus the text after the last slash, once to test a link and once after a save. failures() does the same split but calls hasSavedPicture, which asks TinyTableV1 for each failed row. Two spellings of the same rule invite a mismatch. I want the split done in one static function that takes an address. The key builder moves into an anonymous namespace, so no caller can build a key any other way.

For failures() I load savedPictureKeys() once and test each failed address against the set. That replaces a table lookup per row with one scan of T_Listview1. The engine already accepts that cost per run, so it should be fine here. With that, hasSavedPicture has no caller and goes. The test that used it, savedLookupCoversEveryFolder, gets rewritten against the key set and the key-from-address function. It should still show that the same name in the image/, layer/ and select/ folders counts as saved in each, and that an other/ folder with the same name does not.

takeFromQueue and setRunningFile are leftovers. takeFirst already takes a queue row and makes it running work in one transaction. A picture is now written under a temporary name, so nothing records a file in T_Running anymore. requeueRunning still has to remove a file named there, because a search stopped by an earlier version can carry one. I rewrite its comment to say so, rather than drop the removal.

runToken, savedPictureKeys and urls each prepare, step and finalize by hand with sqlite3 calls. I switch them to SqlStatement with prepare, next, text and integer, which matches the rest of the class. In runToken I call finish() explicitly before the PRAGMA write, so the read does not stay open while user_version is set. Elsewhere I expect the wrapper to finalize on destruction, but I should confirm that. I also need to check that the wrapper's text() returns an empty string for a NULL column, as the old fromUtf8 over a null pointer and zero bytes did. It should also cope with a missing handle, which the old code tested first.

The willWrite() calls before appendPicture, takeFirst and the single-statement writes get dropped. Probably the database wrapper no longer needs the hint, taking what it needs at begin or at the write itself. I still have to check the wrapper so no write loses a lock it depended on.

For edge cases: an address with no slash gives lastIndexOf −1, so the name is the whole address, the same as the old mid call. The key builder takes the directory by value and appends to it, which saves a copy on the temporary from addressFolder. Taking the name as a QStringView lets the sliced address go in without allocating. On the engine side, its own key set moves behind m_lookups, so the crawl engine has to call saved() and isSaved() there instead of building keys. That part lives in the engine and lookups code and needs to line up with the header.